Several test files each carry their own copy of a "read the whole file into a string" helper, and the DXF import test builds its script path in a roundabout way. The test-support code should be tidied so shared chores are done one way, with no change in what any test checks.

In the DXF import test, EzdxfDrawingsImportAsTheirBox first wraps SORVI_SOURCE_DIR in a std::string and then appends "/tests/room/dxf/make_shoebox.py" at run time. SORVI_SOURCE_DIR is a preprocessor macro, probably defined by the build as a quoted path. If so, it can be joined to the suffix by adjacent string-literal concatenation, and the wrapper is noise. I still need to check how the macro is defined. If it ever expands to something other than a plain literal, for example a variable, the literal form will not compile, so that check matters before I rely on it. The resulting std::string script, and the quoted python3 command built from it, stay the same.

Alongside this, I replace the duplicated ifstream/stringstream readers in other tests with a single shared helper in support. I keep the local names ReadAll and ReadText as one-line forwarders so their call sites stay untouched. No new test is needed. The existing tests must keep passing unchanged, which pins down that behaviour is the same.